Several test files repeat the same boilerplate. One copy opens a file as the current file, records its size, scans it with a jpg_repair scanner, then closes it and clears the state. Another opens an output file "wb+", writes through it and reads it back. The copies have drifted, for example ASSERT versus EXPECT on open. I want shared test helpers for these steps. I also want a helper for writing data at an offset into a sparse file, for large-offset tests.

Right now the rebuild tests and the robustness tests each open the source with fopen "rb" themselves. They set globalState.currentFile and fileSize from jpg_repair::FileSize, call ScanSourceFile or ScanTempFile from offset 0, fclose, and reset currentFile to nullptr. The rebuild helper opens its output "wb+" with only an EXPECT_NE, so a failed open still goes on into WriteRepaired. I'll move both sequences into the testsupport source. The scan helper takes a member-function pointer of the signature void (jpg_repair::*)(FILE*, const QString&, int64_t). One helper then covers both scan kinds, with no boolean flag. The header can forward-declare jpg_repair and leave the scanner header out.

The scan helper returns false when the file won't open. It does this rather than asserting, because gtest's ASSERT macros only work in void functions. Callers wrap it in ASSERT_TRUE. The write-through helper reports ADD_FAILURE and returns an empty array without calling the writer. That needs gtest included in the support source. The sparse writer opens "wb", seeks with fseeko to the offset and writes. It returns false if the seek, the write or fclose fails. The thumbnail-extraction block is duplicated in two rebuild tests, so it becomes a local helper called under ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing unchanged. That shows the helpers reproduce the old state handling exactly.